The seek-then-read test only covers WAV, FLAC and M4A. MP3 and Ogg Vorbis are decoded too, but nobody checks that jumping to a frame position and reading gives the same samples as a straight read. The reading layer under libsndfile is about to change. We want these formats covered, including seeks that land a short distance ahead of the current position, so a seek that drifts by frames gets caught.

The test writes two seconds of white noise at 48000 Hz and converts it to each format. It reads the whole file, then seeks to 50000, 1000 and 95000 and compares 512 frames against the straight read with exact equality. White noise makes the test sharp: a seek that lands one frame off gives samples around 0.5 away, not a near miss. I want the file reading underneath libsndfile to go through a buffered virtual-I/O layer, so a seek that lands in the wrong place would probably break MP3 and Vorbis first. Those are the formats to add. I also add a target at 30000. After reading at 1000 that is a forward jump, and from what I understand, libsndfile's Vorbis code decodes forward instead of searching when the target is within about two seconds. The existing near-end case at 95000 stays.

Exact equality can't hold for MP3. From what I understand, mpg123's synthesis rounds slightly differently after a seek, with differences below 1e-6. So I give MP3 a tolerance of 1e-6 and keep every other format at zero. That is still far tighter than the one-frame error the test exists to catch. A comment in the test should explain both choices so nobody loosens the tolerance later. The conversion helper probably already handles the mp3 and ogg extensions, but I still need to check that.